The player table sorts players in Japanese order with its own collation logic: by the reading where one exists, otherwise by the name, with ties kept in entry order. Other views that list players need the same order, and a second copy of that logic could drift. The table should keep exactly this order while sharing one definition with the rest.

Right now `SwissPlayersModel::refresh()` builds a QCollatorSortKey for each player from a ja_JP `collator_` member. It uses the reading, or the name when the reading is empty. It then fills an index vector with iota and stable-sorts it on those keys. The header comment describes that rule. The rule is useful beyond this table: anything else that lists players, probably the hall listing being built, should show them in the same order. Copying the collator code there would leave two definitions that can drift apart. So I am moving it into a shared function, `readingOrder`, in its own header. It takes the players and returns the row-to-player vector. The model just calls it.

Once that is done, the model no longer needs the `collator_` member, its constructor initialiser, or the QCollator, QCollatorSortKey, QLocale, algorithm and numeric includes. The header comment should point to readingOrder rather than restate the rule. Everything else in refresh stays as it is: the `sortedFrom_` check that skips re-sorting, and the reset when the size changes. The shared function has to keep the current behaviour exactly. An empty reading falls back to the name, and the sort stays stable so that equal keys keep their entry order. A test should pin down both cases, plus kana readings sorting ahead of raw kanji names.